The main window's help menu, toolbar and contact panel are visibly present but inert. The update, support and help toolbar buttons do nothing when clicked. The same is true of the Help, Update and About menu entries, the "service" and "visit site" buttons, and the two contact lines showing the chat account and the site's name. Each of these should do what its caption promises: check for an update, open help, open the product or company site, request support, or open the service chat. The help and update menu entries should keep working even while a scan has the toolbar buttons disabled. The contact lines should look clickable.

Today the window builder creates these controls and then drops most of them. In the menu bar, MenuItem is called for N4, Update1 and N5, but the returned actions are not stored. In the lower panel, the RzBitBtn2 and RzBitBtn3 buttons and the two ContactLabel lines are created and never kept. Only RzBitBtn1 is held in a member. With no pointer to a control, nothing can be connected to it, which is why the controls do nothing. The labels are plain QLabel, which has no click signal at all.

The first step is to keep every one of these controls in a member of TfrmMain. That means three QAction pointers for N4, Update1 and N5, plus RzBitBtn2, RzBitBtn3, sLabelFX1 and sLabelFX2. ConnectCommands can then wire them next to RzBitBtn1. For the labels I want a small clickable label type with a clicked signal. ContactLabel should return that type, and it gets a pointing-hand cursor so the lines read as links. I could have turned the labels into rich-text anchors with openExternalLinks. But that would send the click straight to the browser and bypass the window's command path and the desktop abstraction, so tests could not observe it. It would also not cover the chat account, which is not a web link.

The actual work belongs outside the window, in an online-commands object injected through a setter. That object handles checking for updates, opening help, opening the product or company site, requesting support and opening the service chat. Until the object is set, every handler checks online_ and does nothing, so existing construction and tests keep working. Several controls share one action. Update1 reuses UpdateBtnClick, N4 reuses helpBtnClick, and RzBitBtn3 and sLabelFX2 reuse SupportBtnClick. Each handler goes through command(...) so failures are reported the same way as the existing commands. The menu actions stay connected independently of the buttons' enabled state, so update and help remain reachable during a scan. Opening a web address needs a desktop hook next to OpenWithAssociation, probably named OpenInBrowser, so fakes can record it.

Beyond this file, the header needs the new members and slots plus forward declarations, and the desktop interface and its Qt implementation need the browser call. The fake desktop and the offscreen QApplication environment should move into shared test support so new tests can reuse them.

Tests should pin down several things. Each button, menu action and label click should reach the right online command. Nothing should happen when no commands are set. Update1 and N4 should still work while the toolbar buttons are disabled. The two labels should carry the pointing-hand cursor.